While one of the main window's modal dialogs is open (configuration, rename, the yes/no question, "About", a file chooser), its commands can still run when reached some other way than a click on the blocked window. A recent session can then be opened, the session deleted, or the program closed behind an open dialog. That leaves the session state and the dialog out of step. Every command of the main window should do nothing while a modal window blocks it, however the command is triggered. When nothing is blocking, commands must work as they do now.

Today each slot of TZELF starts its work at once: nuevaSesClick and abrirSesClick open a file chooser, AbrirReciente (reached through ses1Click to ses4Click) reads a pair from listaSes, borrarSesClick asks siOnoF and then clears the state through FijarEstado. salirClick calls close() directly. The panel slots (guardadasBtnClick, anadirBtnClick, quitarBtnClick, reconocerBtnClick and the rest) change imList or the panel layout. None of them asks whether the window is currently under a modal dialog. Several of them open one themselves: renomSesF->exec(), acercaDeF->exec(), configF, siOnoF->Preguntar.

Qt blocks mouse and keyboard input to a window under an application-modal dialog, but a slot can still be reached through other routes. Probably these are shortcuts or menu actions that are delivered outside that window's input, or signals from elsewhere. Once that happens the slot runs in the middle of another one's exec(). For example, it can open a second session while configuraClick is waiting on configF. That last case matters because configuraClick later calls configF->GuardarSesion with the folder it read before the dialog. It could then write settings into a session that is no longer the open one.

I want the rule stated once and enforced at the entry of every command: if a modal window blocks this one, return without doing anything. The check is BloqueadaPorModal(this). Its exact test still needs settling where it is defined, probably by comparing QApplication::activeModalWidget() with this window. Each slot calls it as its first statement. I prefer this to disabling the actions or menus while a dialog is open. Disabling only covers the routes I remember to switch off, and it has to be undone on every exit path of every dialog. A guard at the top of the slot holds however the slot is reached, which is what the header comment will promise.

Some cases need care. AbrirReciente takes the guard itself, so the four ses*Click wrappers are covered without touching them. Helpers that are not commands, such as FijarEstado, ActualizarSesion, PintarTituloPanel, MostrarImagen, Elegidas and RutaDat, stay unguarded. They run inside a slot that has already passed the check, and guarding them could stop a slot halfway. salirClick gets the guard too, so a quit request cannot tear the window down under a dialog. FormClose is left as it is. The guard runs before a slot opens its own dialog, so the slot's own exec() is never affected. Only a second command arriving while that dialog is up is turned away. Trivial slots like quitarTodasBtnClick and cancelaClick also get the guard. Clearing the list or swapping the panels under an open file chooser would leave that chooser's result landing in a changed panel.

Beyond the slots, the file's header comment should say that every command (a button, a menu item, a recent session) returns at once while a modal window blocks this one. Then the rule is visible to whoever adds the next slot. Any new slot must begin with the same guard.

A test should open a modal dialog over the main window, for instance configF or acercaDeF shown modally. It should then invoke several slots directly: abrirSesClick, AbrirReciente with a valid index, borrarSesClick, salirClick and quitarTodasBtnClick. It should assert that nothing changed: the window stays open, _nomSes and _ruta keep their text, imList keeps its items and no second dialog appears. With no modal open, the same calls should behave exactly as before.